The configuration tool has no way to take back an edit. A slip on any page or dialog can only be fixed by retyping it or by reloading the file. It also forgets everything between sessions. There is no list of recently used configuration files, and the window always opens at the same default size with the default page selected. Wanted: undo and redo of the last edit from a menu and the toolbar, a recent-files list in the File menu, and a window that reopens where and how the user left it.

Today the main form builds its pages, then its actions, menus and safety tools, and sizes itself from font metrics, about 190 average characters by 48 lines. The File menu runs from New and Open through Print and Printer Properties and ends with Exit, with nothing in between. The toolbar has file, print and panel transfer buttons. No state persists, and edits are tracked only by the modified flag on the data. That flag gives an undo history nothing to hook into, because ModifiedChanged fires only when the flag flips. I am adding an Edited signal that fires on every SetModified(true).

These comforts need their own setup step. It runs before CreateActions, because the undo and redo actions and the recent list must exist when the menus are built. In the File menu I keep a reference to the menu and put a separator marker just before Exit. That gives UpdateRecentMenu a fixed place to insert and rebuild recent entries without touching the other items. An Edit menu goes after File, and the undo and redo buttons go in their own separated group after Print on the toolbar. RestoreLayout runs after the default resize, so a saved geometry overrides it. A missing or invalid saved geometry keeps the font-based size.

Elsewhere, the history must reset on new file, open, protocol switch and after startup. Open and successful saves add the file to the recent list. Closing saves the layout. A recent file that no longer exists should drop out of the list. Tests should check the menu order: recent entries sit between the separators, just above Exit. They should also cover fitting a saved window that is larger than the screen or off its edge, and one undo step per edit even while the document is already modified.